Several test files are not formatted the way the project's formatter would lay them out. Some EXPECT_EQ calls, such as the link-call checks in StartupTest, wrap before they need to, while other statements elsewhere run past the line limit. Using-declarations are also out of order. The test sources should match the formatter's output exactly, so that format checks pass and later changes are not cluttered with whitespace noise. No test behaviour should change.

In StartupTest, the assertions on link->calls in AutostartOpensDf1WithItsErrorCheck, LinkWhoseErrorCheckCannotBeSetIsClosedAgain and BadValuesGiveTheDefaults are split across two lines; in the first and last of these, the Strings initializer list sits on its own continuation line. Each joined statement fits within the column limit, probably 100. That means they were wrapped by hand or under narrower settings. The same drift shows up in the other tests. Form16Test has the same kind of early wrap. ProgramModeTest, CtTest and LogSaveTest have lines that run too long. One using block lists readCall before LoggerTestProgram, which is out of sorted order.

I don't want to fix these one at a time by eye. Doing that would likely leave new inconsistencies. Instead I'll run the project's formatter over the affected test files and accept its output as-is. That is why some statements get joined here while others get split elsewhere: the tool decides each one against the same limit. The using-declarations get reordered for the same reason, because the formatter sorts them.

Nothing semantic changes. Every expected call string, kRetry concatenation, register number and parameter list must stay exactly as it is. Only whitespace and line breaks move, plus the order of using-declarations. Reordering those is harmless because they only bring names into scope. After formatting, I'll check that no string literal was split and that the extra parentheses around brace initializers are still there, since EXPECT_EQ needs them to parse. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.